Two test programs each carry their own class that sets or removes an environment variable for a scope and restores it afterwards. The copies have already drifted apart: one can be copied, the other cannot. There should be one shared helper that both test suites use.

The server test header defines TEnvironment. Its constructor saves any existing value, then sets or unsets the variable, and its destructor restores the saved state. The file-commands test has an equivalent TEnvVar that routes through a private Set and deletes its copy constructor and copy assignment. TEnvironment has no such deletion, so a copy would restore the variable twice. The shared test_support header already collects cross-module helpers such as LogCapture and the scratch folder, so TEnvVar moves there under pv::testing, with the copy operations deleted and an added include of optional.

In the server header I keep the TEnvironment name as an alias of pv::testing::TEnvVar rather than renaming its callers. That keeps the edit small. I still need to check that no caller copies TEnvironment, because that would no longer compile. The file-commands test pulls the class in with a using-declaration. Behaviour stays the same, so the existing tests that use these classes should be enough to cover it.